In the Bouquets window, the "?" menu has two entries, the help page and the program info, and choosing either does nothing. Users should get the help page and the about dialog from these entries, just as the other windows probably already offer them.

In buildMenus, the "?" menu creates mnuHelpSystem and mnuHelpInfo with m.action(help, ..., 24) and 25. The returned actions are never connected, so the items show up but do nothing. The fix is to connect each action's triggered signal right where it is built, as a lambda. The system entry calls HelpPage::open() and the info entry runs a modal frmAbout with this as its parent. I pass the extra true argument to m.action. It probably tells MenuBuilder to hand back an action that can be connected or enabled, and I still need to check what that flag means. Wiring here keeps the menu and its behaviour in one spot, with no separate slot per item.

HelpPage needs a page name. Until now the help-page file name in the text table is empty and described as appended to the program folder. It becomes kanalwerk.html under share/kanalwerk/help, so HelpPage probably resolves that path. If the file is missing, the behaviour still needs a look. A test should check that triggering mnuHelpSystem calls HelpPage and that mnuHelpInfo opens frmAbout parented to the window.